The main window still carries all the shared state itself: the saved and posting marks, settings, the HTTP client and the program-wide object. The pages reach into the window for it. That state should live in one workspace model the pages share, so the window only builds and wires the pages. This benchmark program has to keep compiling and behaving the same afterwards.

This benchmark builds a main window, shows the profiles, switches to the submit sheet, and then marks AppSaved, CompanySaved and EngineSaved true so the timed run never stops on a save prompt. At the end it sets CloseWithoutPrompts so the window closes quietly. All four are public bool fields on TMainFrm today. The window is being reduced to frame, menu and page wiring. The marks move into the Workspace it owns, and it hands that out through model(). Once the fields are gone from TMainFrm, this file stops compiling.

The fix is small. I write the same four assignments through main.model() and leave the timing, the printouts and setActivePage(main.SubmitSheet) as they are. setActivePage still takes a sheet. I'm not adding forwarding accessors on the window, because that would keep the coupling this restructuring is removing. The shell tests already switch to model() for the same marks.

To check, this benchmark should still run through without any dialog appearing. The shell test that covers closing without prompts already pins down that the flag suppresses every question.